Every control that links to a lookup (list popup, list box, combo box, sub-lookup, VX edit) hand-copies the same unlink/assign/link sequence in its setter and destructor. The copies can drift apart. Consolidate the logic so that linking behaves identically everywhere and new linked controls get it right.

Today TLookUpList, TLookUpListBox0, TLookUpComboBox0, TSubLookUp and TCustomVXEdit each repeat one sequence. They return if Value equals FLookUp, call RemoveLink on the old lookup, assign FLookUp, and call AddLink on the new one. Each destructor repeats the removal half. TSubLookUp's destructor also nulls FLookUp, but the others don't. I'll add one free helper beside TCustomLookUp's RemoveLink. It takes the component, a reference to its QPointer member and the new value. It performs the move and returns false when nothing changed. A boolean return fits better than a void helper because every setter has follow-up work that must still be skipped on a no-op: RebuildItems, UpdateItems, update(), or SetSlimRows plus RecreateWnd and UpdateActionTimer in TLookUpList.

Destructors call it with nullptr. In TLookUpList the SlimRows call stays, guarded by FLookUp, which now holds the new value. TSubLookUp keeps its cycle check in front of the call. TCustomVXEdit is in another namespace, so it calls lookup::Relink. A test should pin three things. Setting the same lookup twice triggers no rebuild. Switching lookups leaves the component only in the new one's Links(). Destroying a control removes it from the lookup's links.